The Bonjour responder does far too much work per packet. Every reply or announcement opens a brand-new UDP socket, configures it, binds it to the mDNS port and the interface, sends once and closes it again. It also recomputes the netmask of the receiving row address for every unicast packet it handles. Under steady query traffic this wastes system calls and descriptors, and the short-lived sockets may loop our own multicasts back to us. Sending and receiving should get cheaper without any change in what goes out on the wire, and should recover by itself when an interface changes.

Right now `transmit` builds a `Connection` on the stack for each message. It opens an AF_INET datagram socket, sets reuse-address and non-blocking mode, binds it to `kMdnsPort`, binds it to the interface, sets a multicast TTL of 255, calls `sendmsg` once and lets the destructor close it. So each packet costs a socket plus several setup calls. Multicast loop is never turned off, so our own sends can probably come back to us. Separately, `run` calls `netmaskOf` on every unicast packet, even though the row address rarely changes between packets.

My plan is to keep a small cache of send sockets keyed by VLAN. A lookup returns the existing socket for that VLAN. On a miss it opens and configures a new one the same way as today. If the cache already holds `kSendSockets` entries, it deletes the oldest and shifts the rest down. A linear scan over a fixed array is enough, because only a few VLANs ever appear. I prefer this to one socket per row socket, because `transmit` is only given a VLAN, and the VLAN is what the socket is bound by. Setup also gets stricter: a failure of reuse-address or non-blocking now rejects the socket, where today those return values are ignored.

A long-lived socket bound to the mDNS port creates a problem that the short-lived ones barely had. It sits in the receive path, so group traffic joined by the row sockets could pile up in a queue nobody reads. To prevent that I turn off `IP_MULTICAST_ALL` and shrink `SO_RCVBUF` to a small value, and I disable multicast loop while I am at it. These are best-effort calls and I don't check their results. Sending does not depend on them.

Sockets can go stale when an interface is reconfigured, so `transmit` gets one retry. If `sendmsg` fails with `EAGAIN`, the buffer is simply full: the packet is dropped and the sockets are kept. Any other error clears the whole cache and tries once more with a fresh socket. The whole cache is cleared rather than one entry, because a reconfiguration likely affects every VLAN. The cache is also cleared whenever `run` sees a rebuild, before it checks whether bonjour is still enabled. `onEnd` clears it after `sendGoodbye`, so the goodbye still goes out on a working socket and nothing leaks when the task stops.

For the netmask, I remember the last row address and its mask, and call `netmaskOf` only when the address changes. The class declaration needs new members: the `SendSocket` pair, the array, its count, `kSendSockets`, and the two mask fields. How they are initialised still needs a look. If the remembered address starts at zero, a zero row address would be handed the initial cached mask without a lookup. The `<cerrno>` include is needed for `errno`.

Tests should cover these points:
- Repeated sends on one VLAN reuse a single descriptor.
- Different VLANs get separate sockets.
- Going past `kSendSockets` VLANs evicts the oldest and closes its descriptor.
- A non-`EAGAIN` send failure reopens the socket and retries exactly once.
- `EAGAIN` returns 0 without reopening.
- A rebuild and `onEnd` both leave no send sockets open.
- The goodbye packet still goes out.
- `netmaskOf` runs once per distinct row address, not once per packet.